This benchmark file carries its own private copies of several pieces of setup: a scratch folder for generated databases, a helper that runs SQL or aborts, the code that fills a notes table with random messages, and the boilerplate in main that installs a recording message-box service, loads the data dictionary and runs Google Benchmark. Other benchmarks need exactly the same setup, and separate copies will drift apart. I want this file to use one common set of benchmark helpers. Its measurements and generated data should stay as they are, so that results remain comparable over time.

At the moment the file defines `scratch()`, a function-local static QTemporaryDir. It also has `letters()`, which builds lowercase text from a `std::minstd_rand`, and `exec()`, which calls qFatal when sqlite3_exec fails. `notesFile()` creates the unindexed notes table by hand. It prepares an INSERT, seeds the generator with 7, and for each note binds a random N2 recipient, a 60-letter message, a 30-letter subject, and N8 = 1 + n % kNoteRecipients. `main` sets up a BoxRecorder, calls setBoxService and initDataDictionary, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. After that it calls disconnectSharedDatabase and clears the box service. None of this is specific to look-ups. Any benchmark that needs a realistic notes table or the same process setup would have to copy it.

I'll move these pieces into a shared benchmark header and have this file call them. That means `benchScratch()` for the folder, `execOrDie()` for fatal SQL, `insertNotes(db, notes, recipients)` for the rows, and `runBenchmarks(argc, argv, cleanup)` for main. I could instead leave the helpers here and copy them into each new benchmark, as the code's current shape suggests. I'm not doing that because the generated data is part of what gets measured. Two copies of the row generator that quietly differ would make one benchmark's timings incomparable with another's.

The data has to stay the same. `kNotesOfOneUser` selects N8 = 42, so the shared insert must keep N8 spread as 1 + n % recipients. Otherwise the reader no longer owns roughly notes/1000 rows and the query measures something else. The shared helper should also keep the seed, the text lengths and the column values ('01/02/2024', 0, '09:05:31 AM') so the files keep their size and shape. I still need to check that `insertNotes` does all of this. It takes the recipient count as a parameter, and here I pass kNoteRecipients so the spread is unchanged.

The rest of notesFile stays as it is. The caller still opens the file, applies the journal and synchronous pragmas, begins the transaction, creates the table from the translated Jet DDL, and commits. The indexed variant still copies the unindexed file. Because the scratch folder is now shared, every file name in it must be unique across benchmarks. The "notes-%1-%2.dat" and "users-%1.dat" names here are probably fine, but other users of the shared folder need a look. connectUsers switches to `benchScratch()` and `execOrDie` the same way.

For main, the only part unique to this file is disconnecting the shared database at the end, so I pass it as a cleanup lambda. Ordering matters here. Today the disconnect runs after Shutdown but before the box service is cleared, and while the QCoreApplication still exists. I need to confirm that `runBenchmarks` calls the cleanup at that same point and returns the exit code main used to return. Once main no longer uses the BoxRecorder and the other setup calls directly, some includes may become unused. `<random>` goes now, and the remaining includes are worth checking.

To verify, I'll run the benchmarks before and after and check that the generated notes files have the same row count. I'll also check that the reader-42 query returns the same number of rows, and that the process exits cleanly without leftover connections.